The main query window is a Qt dialog, but its class and members still carry names like Tfrmjc, PageControl1, ComboBox6, Label6, stb, Timer1/Timer2, and the tab classes are TInTab, TOutTab and TSettingsTab with members such as CheckBox1, dtp1, DBGrid1 and Edit12. These names say nothing about what the objects are, so the window code and its tests are hard to read and change. I want the window, its tabs and the widgets they expose renamed for what they do. Behaviour, the help key, the object's visible texts and the saved settings must all stay as they are.

Today the window class Tfrmjc builds a QTabWidget called PageControl1 with three tabs: TInTab, TOutTab and TSettingsTab. A forwarder combo, ComboBox6, and its label, Label6, float over the right end of the tab strip. A status bar called stb holds three panels. Two RefreshTimer objects, Timer1 and Timer2, re-run the in and out lists. Every slot is named after a widget rather than a job: PageControl1Change, Timer1Timer, Timer2Timer. Reading tabChanged logic as "settingsTab->CheckBox3 enables inTab->CheckBox1" takes a lookup every time, and the tests inherit the same noise.

The fix is a pure rename. The window becomes MainWindow, which the test fixture name MainWindowTest already assumes. The members become tabs, forwarderPicker, forwarderLabel and statusBar. The timers become inListTimer and outListTimer, and their tick handlers refreshInList and refreshOutList. PageControl1Change becomes tabChanged. The tab classes lose their T prefix and become InTab, OutTab and SettingsTab.

Members on the tabs get role names. Each tab's auto-refresh box is autoRefreshBox and each tab's date pair is fromDate/toDate, in place of CheckBox1/2 and dtp1–4. The settings tab's boxes become inAutoRefreshBox and outAutoRefreshBox. The grids become recordGrid, containerGrid and lineGrid. PageControl3 becomes searchTabs. Using the same member name on InTab and OutTab is deliberate: the two tabs play the same role, and numbered suffixes only existed to keep names unique across one form.

I could have put a thin alias layer over the old names, but that leaves two vocabularies alive, so I rename outright. Other functions keep their current names for now: FormShow, FormClose, QueryInList, LoadContainerLines, LoadMainSettings. They read acceptably and renaming them widens the change.

Two strings must not change: the InstallHelpKey tag "frmjc", which probably maps to help content, and the ini section and key names the tests check. The object name set in the constructor is internal, so I change it to "mainWindow"; I should still grep for findChild or stylesheet selectors that might use "frmjc" before committing. The user-visible texts, status panel widths, tab captions and the picker width of 220 all stay as they are.

Beyond this source file, several other places need the same edits. The header needs its forward declarations and member list updated. The tab classes' own headers and sources need their renames. Wherever the window is constructed needs the new class name. Moc picks up the new name by itself.

The tests need every member access updated: the opening test, the refresh-settings tests, and the settings tab's inSecondsEdit, inDaysBackEdit and saveRefreshButton. Because nothing should behave differently, the existing assertions are the check I want. That covers the title text, the picker items ending in "全部", the date defaults, timer intervals of 60000 and 30000, the enable/disable of the refresh boxes, and the ini values. If those all pass unchanged apart from names, the rename is faithful. I don't plan to add any new test.